The text helpers give no way to drop only the trailing blanks and tabs from a line, and they cannot parse a whole decimal integer beyond the int range. Sequence readers need both. Layout blanks after sequence letters should not count as letters. Coordinates such as SAM positions or reference lengths may exceed int and must not be rejected for that reason.

Today TrimBlanks strips blanks and tabs from both ends in one function. A reader that wants only the end stripped, such as an alignment block line whose leading characters matter, has nothing to call. I will move the trailing loop into a separate function declared in the header, and have TrimBlanks strip the front and then delegate to it. That keeps one copy of the trailing logic, and TrimBlanks behaves as before.

ParseInt drops a leading '+', runs std::from_chars into an int, and returns nullopt when the text is empty, when characters are left over, or when the value is out of range. Rather than copy that body for 64 bits, I will turn it into a function template in an anonymous namespace and instantiate it for int and long long. Changing ParseInt's return type instead would touch every caller that relies on the int limit. Tests should check that the 64-bit parser accepts a value just past INT_MAX while ParseInt still returns nullopt for it. They should also check the '+' prefix, empty text, and trailing junk for both. For trimming, leading blanks must survive and trailing tabs must go.